Both headless commands, the 2D render and the 3D view, each keep their own copies of the "write an output file if asked, report wrote PATH or cannot write PATH" logic for PNG, BMP, SVG and PDF. Fold this into one shared place so messages and behaviour cannot drift between them.

Today the render code has saveImage for a QtCanvas and saveVector for a DrawingRecord. The 3D view code has saveImage for a QImage and savePicture for exportPicture. All four functions do the same thing: return true on an empty path, otherwise try to write the file, print "tervane: cannot write PATH" to err and return false on failure, or print "wrote PATH" to out. The only real difference is the write call. So I am declaring one function in the headless render header. It takes the path, a std::function taking a QString, and the two streams. Each caller passes a small lambda that does the save or export.

I prefer this to overloading on canvas, record and image types. Overloads would still repeat the path and message handling for every type. A callable keeps the header light: it only needs a forward declaration of QString and the functional include.

The 3D view file then includes the headless render header. A test should pin down three things. An empty path returns true with no output. A failing write returns false and prints the exact "cannot write" text to err. A successful write prints "wrote PATH" to out.